When a bridge message arrives, the code that reads it takes a GBytes buffer from the JavaScript value and frees it by hand after parsing. If parsing ever exits early or throws, that buffer is never freed. The buffer should be released automatically on every exit path.

In read_message, after the not-JSON check, I call jsc_value_to_string_as_bytes to get a GBytes and read its data and size. I build a string_view from that, falling back to an empty string when the data pointer is null, and pass it to read_request. Only after that do I call g_bytes_unref. The manual unref runs only if read_request returns normally. If read_request throws, for example from an allocation inside it, the reference leaks. The stored temporary Request also exists only so the unref can come before the return.

I'm wrapping the GBytes in a const std::unique_ptr whose deleter is g_bytes_unref, which means including <memory>. Then I can return read_request's result directly. The view stays valid because the owner is destroyed after the return value is built. The null-data fallback and the size handling stay as they are. A test should check that valid and malformed messages parse exactly as before.